Right now, pressing "Generate Web Site" runs the whole gallery build inside the window's own event handling. Until it finishes the window cannot react, and there is no way to stop a long run partway. Users need a working Stop button that halts the run after the file currently being processed and keeps the gallery that was there before. Closing the window during a run should act the same way. Afterwards the program should end as it does after any run, so a mistaken or overlong run can be abandoned cleanly.

Today startRun checks the settings, builds a QtRunHost around the window and its run display, creates a GalleryRun on the stack and calls run() directly. Everything happens inside the button's click handler, so the event loop is blocked for the whole run. A Stop button could not be clicked, and a close request would not arrive until the run was already over. The cause is structural. The run has no life of its own beyond that one call.

I will move the run into a separate object, WindowRun, that the window owns through a unique_ptr. It runs the gallery on its own thread and reports back through a callback carrying an exception_ptr and the TOC path. runFinished then clears the binding's running state and either calls runEnded with the path or rethrows the failure to show the error. I could have pumped events from inside the run instead. That would mean re-entrancy in a window that is half disabled, and a real thread gives a clean place to request a stop. stopRun does nothing unless isRunning. Otherwise it asks the run to stop, then disables the Stop button and relabels it "Stopping..." so a second press does nothing. closeEvent has to route to stopRun during a run. Letting the window close would destroy it while the thread still reports to it. Since WindowRun is only forward-declared in the header, the destructor must be defined in the source file.

A test should press Stop, or close the window, partway through a run, for example while the per-picture question is being asked. It should then check that Stop was visible and enabled, that the program ended, and that the earlier site's files are unchanged apart from the lock file.